When a request to wb-mqtt-db times out and its answer arrives late, the next request takes that late answer as its own. It then files a stray reply's rows under the wrong control, window or id. Whatever arrives first on the reply topic is trusted, and nothing shows that a mix-up happened.

The exchange should accept only the answer to the request it sent. It should drop others and keep waiting until the overall reply timeout, and log a dropped answer once per exchange with what was awaited. Callers should also be able to do small periodic work while a reply is pending.

Today exchangeRequest clears the received queue, sends the request and returns the first message on bd_topic. For long timeouts it waits in kAliveSlice pieces so it can call notifyAlive, and it throws its own "no message" text when the whole deadline passes. For short, zero or negative timeouts it does one plain Receive. Clearing the queue only removes what is already buffered. A reply to an earlier, abandoned request can still land during the wait, and it is handed back as if it answered the current one.

The exchange has to know what it is waiting for, so it takes an AwaitedReply (id, device, control, window bounds). Each received payload goes through readReply, and strayReason checks the parsed document against it. An empty reason means the reply matches and the ReceivedReply is returned. Otherwise the loop keeps going on the same deadline, so a flood of strays cannot stretch the wait. Checking the id alone would be simpler, but checking control and window too also catches a logger that echoes the id wrongly. I log a warning only on the first stray per exchange, naming the reason and the awaited control, id and range, so a chatty peer does not flood the trace. The timeout text comes from noMessageText, shared with MqttAsyncWrapper::Receive, so both report the same message. I drop the short-timeout shortcut so every wait goes through the filter. I still need to check whether replyTimeout can ever be zero or negative: with the shortcut gone, that would time out at once instead of waiting.

The new whileWaiting callback runs beside notifyAlive on each slice, so a caller can keep other work alive during a long wait. Callers change too. The return type is now ReceivedReply, already parsed, and the history round builds the AwaitedReply from its window. How a parse error inside readReply interacts with strayReason still needs a look.

Tests should pin down three things. A late reply for another id or window is skipped and the right one after it is returned. The warning appears once, even with several strays. And a run of only strays ends in the usual timeout text at the full deadline.